Lesson lists written by another tool sometimes name a lesson with a small letter, such as "001a1", next to "001A1". Today such a line is treated as plain text. Its title never shows, and its words either vanish from the tree or fall into the lesson with the capital. These should be two lessons, each with its own title and words. Opening, the tree, a rebuild of the list, renaming, moving and search should all keep them apart. The program itself should still create only codes with capitals, so that lists it writes keep their usual form.

Right now `IsLessonLine` rests on `IsLessonCode`, which accepts only a capital between 'A' and 'Z' in the fourth position. A line like "001a1Unregelmaessig" therefore counts as a line without a code. The list sorts it among the other text lines and keeps it through saving and deleting, but nothing that reads the list sees a lesson in it. `linesWithoutACodeNameNoLesson` currently pins exactly that, with "001a1" among the non-lessons. Lists from another tool do use small letters, and their words then have no lesson of their own.

I don't want to fold small letters into capitals. That would merge two lessons that the other tool keeps apart, and one of the two titles would be lost. Loosening `IsLessonCode` itself is also wrong, because its callers decide which codes the program may make. The header says the program makes only capital codes, and the rename and new-lesson dialog should keep offering the 26 capitals only. So I will split the check. A shared helper will test the code's shape: three digits, any character in the letter position, and a digit from 1 to 9. `IsLessonCode` keeps requiring 'A'..'Z'. A new `IsListableLessonCode` also accepts 'a'..'z', and `IsLessonLine` will use it. "0011A", "000A0", titles alone and codes with leading blanks still name no lesson.

The main risk is in opening. The normalising of table values probably matches stored values to list codes without regard to case. That was harmless while only capitals existed, but it would now send "001a1" words into "001A1". The rule I want is exact match first. A value with stray blanks or stored as a blob becomes the code it stands for when that exact code is listed. Only a value that no line names is stored as the capital code. So '001b1' becomes '001B1' and gets a new list line, while '001a1' stays as it is. The text lookups in the tree, `SelectLessonNode`, `SelectedLessonCode`, `indexOfCode` and `RebuildLessonListFromTable` all need checking for case-insensitive comparisons. Sorting stays case-insensitive, so "001a1Unregelmaessig" sorts before "001A1Verben" on the title.

I also need to look at rename, move and search in the command layer. A rename should keep the small letter unless the user picks another. Moving onto lesson 2 should carry the letter along, so the code becomes "002a1". Moving onto section 001A1 should merge the words there. A search hit in "002a1" should open that lesson and not "002A1".

In the first test, "001a1" moves out of the others and becomes a lesson. The list then counts 3, it sorts as "001a1" before "001A1Eins", and deleting lesson "001" removes both of its sections from the file.

A new test, `lessonsWhoseCodesDifferInCaseStayApart`, should build a table holding '001A1', '001a1', a blob form, ' 001a1' and '001b1', with a list naming both cases. It should check that opening reports "Bei 3 Vokabeln war der Lektionscode abweichend". It should check the stored values: '001a1' kept, the blob and the blank-prefixed value turned into '001a1', '001b1' turned into '001B1'. It should check that the file is rewritten with the new "001B1" line and that the tree counts 4, 2 and 1 words. A second opening should report nothing. Finally, a rebuild should keep the lines, and selecting "001a1" should land on "a 1 [Unregelmaessig]" with no message box.